Every node-building method on the graph store (add_source, add_exchange, add_external and the named-node adders) pays more than it should for its params argument. Each call converts the dict through the general conversion machinery, borrows thread-local buffers, builds an encoded map, and then copies it into a reused record buffer. This happens even when the dict is tiny or made only of str keys and builtin values. Node construction is a hot path, so the common small-dict case should run without that overhead. Behaviour, error messages and the resulting node keys must stay exactly as they are today.

Today every adder does the same thing. It creates a ParamScratch, calls params_from_py to fill a ParamMapView, and passes the scratch into intern. intern takes scratch.record() as its NodeRecord, calls start(kind), runs the encode lambda, and inside that lambda each adder calls r.params(params, scratch.has_nan()). The record buffer lives in the thread's scratch, and that is the only reason the scratch has to reach intern at all. The params themselves are encoded twice: the builder encodes the map into the scratch, then NodeRecord copies the encoded bytes in.

The common case is a dict with a handful of str keys and int, float, bool or str values of exact builtin types. For that dict none of this is needed. The values can be read without running any Python code, the key text can be borrowed straight from the dict, and the entries can be sorted and encoded directly into the record. I plan a RecordParams type that holds up to eight ParamEntryRef entries on the stack and otherwise falls back to an optional ParamScratch and params_from_py. Its convert() follows params_from_py's rules and errors. Its write(record) either calls the new NodeRecord::params overload that takes entries, or the existing one that takes a view plus has_nan.

I considered keeping the scratch route and only speeding up params_from_py. That would still force the thread-local buffer handshake and the double encode. It would also keep the record tied to the scratch, and that tie is the awkward part. Separately, NodeRecord becomes a stack object constructed with the kind and holding an inline buffer that grows onto the heap. So intern no longer needs a scratch parameter, and ParamScratch loses record(), and its comment has to drop the mention of the record. To make the direct path possible, the map header gains sort_entries, encoded_size, encode_entries and entries_have_nan. NodeRecord then produces bytes identical to what ParamMapBuilder would have produced.

Ordering is the subtle point. The borrowed key and value text has to stay unchanged until write(). Each adder therefore converts params after every other argument: after the name, after ids_arg for inputs, and after descriptor_from_py. Those other conversions can run Python code, which could mutate the dict. The general path can run __index__ or __float__, which may reenter and build nodes. That was the original reason the record was only taken after conversion. With a per-call stack record, reentrancy no longer shares a buffer. Duplicate keys have to keep their given order, and the stable sort guarantees that. The NaN flag must come from the entries on the fast path and from the scratch on the slow one.

Edge cases I need to handle: a missing or None params argument, an empty dict, exactly eight entries against nine, subclasses of int, str or float forcing the slow path, non-str keys raising the str conversion's own error, and bool staying distinct from int. On the record side, growth past the inline buffer needs coverage, along with the 32-bit limits that now sit in grow() and report "records".

Tests should pin down that node ids and keys are byte-identical between the fast and slow paths for equivalent dicts. That includes ordering of keys that share a prefix, NaN values intern consistently, and dicts on either side of the small limit. They should also check that error messages are unchanged, and that a __index__ method which itself adds nodes during conversion still yields correct, independent records.